The benchmark helpers can only read a process's total resident memory (VmRSS). Now that the file list keeps probed records in a packed form, we need to see how much of that memory is anonymous heap and how much is file-backed. Benchmarks should be able to read those fields too.

Right now residentKiB opens /proc/PID/status, looks for the line that starts with "VmRSS:", and parses the number after those six characters. It returns -1 when the line is missing. The field name and its length are fixed in the code, so asking for RssAnon or RssFile would mean copying the loop for each one. Instead, I'll make one statusKiB(pid, field) function. It builds the key as field plus a colon, matches that key at the start of a line, and parses from right after the key. That keeps a single parser, and the -1 result still covers both an absent field and an unreadable file. residentKiB stays as a one-line wrapper for "VmRSS", so its current callers keep working unchanged.

One edge case: keys must match the whole field name plus the colon, so a prefix such as "Rss" cannot pick up the wrong line. atoll skips the tab and spaces that come before the number. A test should check that VmRSS still gives the same value as before, that RssAnon is positive for the current process, and that an unknown field gives -1.